Some of the program's own messages send people to menu items that do not exist. While a run is going, the status bar says "Mesh > Stop". The display limit's notes say the limit is "in the Remesh settings". Nobody can find either in the menus. Every place a program text names should be a real menu path, as the manual's paths already are. There should also be a check so these texts cannot drift away from the menus again.

The manual is already checked by a test that runs `PathsLeadingNowhere` over each file and counts the menu paths it names. The program's own texts have no such check, and two of them are wrong. `PipelineProgressText` says "Mesh > Stop". `ReducedCopyMessage` ends with "The limit is in the Remesh settings." That second one is not even written as a path, so a path checker would not catch it. I'll point it at "Mesh > Settings > Relief", where the limit lives. The same goes for the log line from `UploadDisplayMesh` when the graphics card refuses the reduced copy. I also need to fix the progress text and update the expected string in the `ReducedCopyMessage` unit test.

In this test file I'll add a test that gathers the real texts rather than copies of them. That means the progress text for a default `PipelineStatus` and both forms of `ReducedCopyMessage`, one with a `ShownMeshName` and one without. It also includes the last log entry from an upload whose uploader always returns false. For that I'll use a test sphere with a budget of 20 so the reduced copy is forced. For each text I'll require that `PathsLeadingNowhere` finds nothing and that exactly one path is found. Requiring exactly one matters: a text that names no path at all, like the old "Remesh settings" wording, must fail instead of passing with nothing to check. I'll assert that the refused log is not empty, so that an empty log can't hide anything.